When a folder is regrouped "By type", the canvas layouts draw the type groups largest first, not in their category order. "By age" groups are already newest first. Type groups should also appear in their declared category order, so the grouping reads consistently.

Today `childrenLargestFirst` is the only way a layout walks children. For a real folder it returns the stored order, which is already largest first. For a regrouping it copies the groups into `scratch` and sorts them by size. That is right for the squarified treemap, whose geometry needs size order. It is wrong for the other layouts, which should show groups as declared: "By type" in category order and "By age" newest first. The tree stores type groups largest first, so I need a second accessor, `childrenInDeclaredOrder`. It returns `children()` unchanged for non-virtual nodes, for empty ones, and for age groups, which I recognise by a first child without type sizes. Otherwise it stable-sorts a copy in `scratch` by the raw value of `dominantCategory()`.

I keep `childrenLargestFirst`, but its comment now limits it to size-dependent geometry. One catch is that a walk which stops at the first child too small to draw can no longer stop early among groups, because a small group may come before large ones. The callers still need a look, both to pick the right accessor and to keep that stop for folders only. A test should pin down that type groups come out in category order.